The overwrite question that the CLI asks on the controlling terminal is written straight to /dev/tty as raw bytes. It skips the text handling that the rest of the CLI's terminal output gets. The prompt, including the file path it shows, should be written through that same handling so it appears consistently. If that handling cannot be set up, the prompt should still be shown.

Right now AskOverwriteOnTerminal opens /dev/tty twice, once for reading and once for writing. If either open fails it answers kNo. Otherwise it passes the raw FILE* handles to AskOverwrite, so the question and the path are written byte for byte. That goes around whatever text conversion the CLI uses elsewhere for terminal output. The other file in this change now takes the fd from RawOutput(console) instead of console.out. That suggests console output is becoming a wrapped text stream, and this prompt should follow the same path.

I'll wrap the tty output with OpenSystemTextStream, passing unbuffered=false, and hand the wrapped stream to AskOverwrite. If the wrapping returns null, I fall back to the raw handle so the prompt is never lost. Input stays raw because only what is shown needs converting. The wrapper is an OwnedStream declared after out. That means it is destroyed first, which is probably what lets it flush its buffer before /dev/tty is closed. I still need to check that OwnedStream's deleter flushes. A test should check that the prompt text, including a path with non-ASCII characters, reaches the output intact, and that a failed wrap still prints the prompt.